The reader tests declare a local helper struct named `TFrameSpec` that describes one frame to write (picture, position, disposal). That name reads like a production type. If the library has or gains a type called `TFrameSpec` in a namespace the tests can see, the build fails or, worse, silently picks the wrong type. The test helper should have a name that clearly marks it as test-only and cannot be confused with library types. Test behaviour must stay exactly the same.

The test file defines `TFrameSpec` with a picture, `x`, `y` and a dispose field. `WriteWithMagick` takes a vector of them and builds a GraphicsMagick image list from it. `Animation(DisposeType)` returns four such frames. `FramesBeyondTheBudgetAreCountedButNotRead` builds `imaging::kMaxFrames + 5` of them. The name is generic enough that it probably clashes, or soon will, with a frame-description type on the library side. The test already refers to the `imaging` namespace, so an unqualified `TFrameSpec` could become ambiguous or shadow the real type depending on using-declarations. I still need to check which library headers the test pulls in.

I am renaming the helper to `TTestFrame`. The alternatives are wrapping it in an anonymous or test-specific namespace, or qualifying every use. A distinct name is the smallest change, and it also tells a reader at each call site that this is fixture data, not the reader's own output. The struct's fields and default values do not change. The brace-initialised lists in `Animation` and the loop rely only on member order, so they compile unchanged once the type name is updated.

Every mention has to change: the definition, the `WriteWithMagick` parameter, its range-for loop variable, the return type of `Animation`, and the local vector in the frame-budget test. Nothing in other files should refer to this helper, since it is local to the test, but a quick search for the old name is worth doing. No new test is needed. The existing animation and frame-budget tests pinning the same results after the rename is the check that nothing changed.